The USB enumeration tests keep a case that launches the real Dalvora binary with "--usbdevlist -s" under the emulated testbed and compares its output. It is only built when DALVORA_BINARY is defined, it depends on a process runner, and it repeats listing behaviour that the in-process enumeration and listing tests already pin down. Drop it so the suite stays lean and self-contained.

The test in question, DalvoraBinaryListsTheEmulatedPrinters, sits behind an #ifdef on DALVORA_BINARY. It plugs two emulated printers, one with a serial and one without, then runs the binary through RunProcess. It checks the exit code and the "LIST USB DEVICES:" output against BusOrderLines(). That output path is the same CmdLineOperations and CommLayer logic the in-process tests in this file already drive, so the extra value is small. The cost is a child process that has to inherit umockdev's preload, plus a test that only compiles in some builds. The listing suite is being tightened the same way: its own no-filter check is folding into fewer tests, and it gains a serial-less device.

I'm deleting the whole conditional block, not keeping it behind another guard, and I'm dropping the ProcessRunner include, which probably has no other user here. The existing tests still cover bus order and the "vid|pid|" form for a device with no serial. Whether anything else still uses ProcessRunner or DALVORA_BINARY in the build needs a separate look.